Postponement, like Countdown and TaskTick, gets its run-history recorder through a setter after it is built. Until the setter is called the recorder is null, so the outcome of a held action can silently go unrecorded if wiring forgets the call. The recorder should be a required dependency, supplied when the postponement is constructed, so every instance reports to the history.

Today Postponement keeps a `RunRecorder* recorder_ = nullptr` and exposes `SetRecorder`. AgentCore builds it and only afterwards calls `postponement.SetRecorder(&runs)`. The same two-step pattern exists in Countdown and TaskTick, and I am replacing all of them with constructor-injected references. For Postponement I add a `RunRecorder& recorder` parameter after `notices` and before the defaulted `msPerMinute`. It has to sit there because `msPerMinute` keeps its 60000 default and a reference has no sensible default. The member becomes a reference declared right after `notices_`, which matches the initializer order. The doc comment also says the recorder hears what becomes of the held action.

Any null checks in the implementation (`if (recorder_)`) probably need to become direct calls through the reference. Every construction site must pass a recorder. AgentCore passes `runs`, and tests that build a Postponement need a recorder of their own, for example a do-nothing one like the `NoRecorder` the bench now uses. A test should check that ending or cancelling a held action reports to the supplied recorder without any setup step.